Incoming chat lines all look the same today, whatever the evidence that they really come from the named sender. Users need each received line marked with how far it can be trusted to be from its sender, so they can judge what they read.

Right now OnChatMessage takes the message and an optional address, which is where the line came from and where a reply goes. It logs the line, records it and queues it as unread. Nothing carries how well the sender is vouched for, so the UI cannot mark a line beside its text. I'm adding a trust level as a third parameter, typed by LineTrust from core/delivery, and defaulting it to LineTrust::Plain. That way existing callers keep compiling and their lines read as plainly trusted. I'd rather do that than put a field on ChatMessage, because trust is decided on delivery, next to the address, and is not part of the message content.

The posting variant that copies a message to the UI thread probably needs to carry the trust value too. Otherwise lines queued from other threads would lose it. The history store and the unread queue may also need to keep the value so the mark survives. A test should check that a line delivered with a non-Plain trust is shown and recorded with that mark, and that calls which pass no trust still come out as Plain.